Saving a poem as a PDF is only checked in the horizontal layout. A PDF saved with the view in columns (竖排) should hold exactly the same characters, in the same reading order, as one saved horizontally. That way searching and copying text from a vertical PDF still work.

The existing PDF test saves the poem once and checks that the extracted text matches the expected NFKC-normalized string. It then saves a second time, and the only check is that a second file exists and the first is not overwritten. That second save is wasted. I can switch the view to columns by clicking mnuVertical before it, so the second file becomes the vertical rendering. Then I can check its text instead of only counting files. Column layout places each character separately, so the text order in the PDF could drift away from reading order. Reading order runs right to left across columns and top to bottom within each column.

To get the new file I take the list of written PDFs and drop the first file's name, using QFileInfo for the file name. I resolve what remains against documents() and compare its text with the same expected string. The count of 2 stays, so the no-overwrite check is kept.

The new punctuation-free vertical option needs to stay off here. Otherwise the expected text would lose its punctuation. It is probably off by default, but I should confirm that.